Files dropped onto a pane from another folder, or named on the command line, cannot be converted correctly today. The batch assumes every list entry sits in the folder named in the pane's directory box. It should convert each entry from wherever that file actually is.

Right now Batch::ConvertEntry builds the source path itself by joining host_.DirectoryText(d_.source) with the entry name. That works only while every entry in a list comes from the folder in the pane's text box. Once a pane can hold files dropped from another folder, that assumption breaks: the join points at a file that doesn't exist, or worse, at a same-named file in the wrong folder. The host is the only thing that knows where each entry came from, so it should answer that question.

I'll add a virtual EntryPath to ConversionHost. Its default joins DirectoryText with EntryName through platform::JoinPath, which is exactly today's behaviour. That keeps any host that doesn't override it, including test doubles, working unchanged, and it explains the new PathJoin.h include. Batch then passes both the name and the path into ConvertEntry. The name still drives DestinationName, and the path drives reading the source file. frmMain, which probably records where dropped files came from, overrides EntryPath. A test should pin down two things: a host without the override converts from the pane's folder, and an overriding host makes the batch read from the path it returns rather than from the pane directory.